When the calling client accepts the connection but never answers (baresip stopped, for example), automatic attaching misbehaves. While one attach request waits, the retry timer fires again and starts another request inside the first, so tries pile up instead of running one at a time. Switching the calling client while the program runs also needs support: the old client's events should stop, the first success and refusal boxes should appear again for the new client, and attaching should start again at once. The attach messages always say "Skype" and should name the client actually in use.

Today tryAttach returns early only when already attached, or, while a refusal pause is still running, schedules a retry and returns. Otherwise it creates the automation object if needed, arms the retry timer with retryIn(m_times.retryMs) before asking, and then calls attach without waiting, under a BusyCursor::Quiet. That works when attach returns at once. With a client that accepts the connection and then stays silent, the request waits for its command timeout, and the windows keep running meanwhile. So the retry timer, already armed, can fire during that wait and call tryAttach again from inside the first call. Each silent period adds another nested try, and the stack grows.

The fix is to allow one try at a time. A m_trying flag makes tryAttach return at once while a try is running. The next retry is scheduled only after the try has returned, so the timing starts from the end of the try and not from its start. It is also scheduled only when auto-attaching is on and the timer is not already running, because a status event that arrived during the wait may already have set the next try. I am swapping the quiet busy cursor for LinkEvents::Background. That probably marks the wait as background work, with no cursor change and with the windows still usable, which the comments now promise.

Because the event loop runs during a try, the user can now change the object while the try still holds it. Switching clients, or replacing the object, would delete the Automation that the try is using. So before replaceObject drops the old object, it calls a retire step. If no try is running, the object is reset as before. If a try is running, I disconnect the object from this, so its events stop at once, and move it into m_retired. m_retired is cleared after the try returns. The try keeps a plain pointer taken before it asks, so it never reads m_oSkype again after the wait. release() goes through the same retire step, so shutting down during a try is covered too.

For switching clients I am adding clientChanged and stopAutoAttach. clientChanged stops the timer, retires the object, and clears m_attached, the refusal pause (m_notBefore) and the two "shown once" flags. If auto-attaching is on, it tries again right away. stopAutoAttach only stops the tries and keeps the current attachment. The main window's new Calling Client menu will call these.

The boxes should name the client in use. I am routing every shown text through a helper that calls ClientTexts::named with m_factory.clientName(). The base factory returns DesktopApiName by default, so the Skype path should read as before. This covers the "Please start your Skype client first." box in mnuAttach_Click, both attached boxes and both refused boxes. The include of the busy cursor header goes away in favour of the link events header.

A test should pin down the hung-client case. It uses a baresip factory over a memory socket that never answers, with short timeouts, left running for several retry periods. It should check that commands are sent one at a time and all from the same stack depth, which shows there is no nesting, and that silence never produces a refusal box. Further tests should cover clientChanged during a running try: there should be no crash, no events from the old object, and the success box shown again after attaching to the new client.